The first-run road test takes its first screenshot, "first-run-1-install", the moment the launcher's window exists and throws the result away. The window may not have drawn anything yet, so that picture can be blank or half-drawn, and a launcher that never paints its backdrop on first run would still pass. The test should wait until the window really shows its backdrop before it records that screenshot, and fail if that never happens. Then the saved image reliably shows the first-run state, and a broken first paint makes the test fail.

Right now FirstRunInstallsRelocatesChecksAndPlays waits for the window and then calls world.display().screenshot("first-run-1-install"), casting the result to void. Nothing checks the screenshot or waits for the window to paint. The comment above it, "Nothing installed: no check starts by itself", says the picture is meant to record the idle first-run screen, but it can easily be taken before the first frame. After that the test clicks the "Install" label, so it also clicks a window it has never seen draw.

The file already has what I need, but in the wrong place. Further down, under the "the window itself" divider, are kWidth, kHeight, backdrop(), the Shown struct, painted() and largest_difference(). painted() retries inside eventually() for up to 30s. Each try gets the window's geometry and takes a screenshot under the given name. It succeeds once the pixel at window point (10, 260) is within distance 4 of the backdrop's own pixel at that point. It returns std::nullopt on timeout. That is exactly the "has painted" wait the first-run test needs. It also keeps the same screenshot name, because every try overwrites the picture, so the saved file ends up being the painted frame.

These helpers are defined after the road tests, though, and C++ needs a name declared before it is used. I could add forward declarations or a small second helper, but that would duplicate logic or leave the helpers scattered. The simpler and clearer fix is to move the whole block, constants included so they stay together, up to just after game_log() and before the first TEST. The window tests lower down use them unchanged, since they come later in the file either way. The "the window itself" comment stays where it is as the divider for those tests.

Then I swap the discarded screenshot for ASSERT_TRUE(painted(world, *window, "first-run-1-install")). An assertion is right here rather than EXPECT: if the backdrop never appears, clicking "Install" means nothing, so stopping early gives the clearest failure.

A few details to check. The probe point (10, 260) has to be somewhere nothing else covers on the first-run screen too. The window tests chose it for the normal layout, but the first-run view shows an Install button and probably a different card, so I should check that point against that layout. The first-run world is built with default LauncherWorld options, while the window tests ask for a compositor. painted() compares raw screen pixels at the window's offset, so without a compositor a pixel at x=10 should still match if the window draws the backdrop 1:1. It is worth a look that the default display also reports geometry the same way. The 30s timeout is generous and only matters on failure.

No other file should need changes. The backdrop asset is loaded from VELMORA_SOURCE_DIR, which the window tests already rely on, so the build setup must already define it. What the test now pins down is that the first-run launcher actually paints its backdrop within the timeout before any interaction, and that the saved "first-run-1-install" image shows that painted state and not an empty window.